Several test files and a console tool each hand-build the same stepping block-read request by setting the same five request fields. The copies list the fields in different orders, so it is easy for one to drift. Reading a block should be a single, named, reusable request that every caller issues the same way.

Today the reception test's readBlock and readTrendPage, the link fixture's blockRead and the console's readBlock all call z5::testing::editFields with a lambda. Each lambda sets kind to Link::SteppingRead, index to 10, code and count to 0, and block to the requested number, casting to std::int16_t where needed. The trend page passes the literal 5. Four copies of the same magic values mean a fix to the block-read encoding would have to be made four times. A shared helper inside the test utilities would still leave the console with its own copy, so I'd rather have a real request value, z5::Request::blockRead(block), that applies itself to a Link. The int16 narrowing then happens in one place.

In the reception test the only editFields uses are the two being replaced, so its EditFields include can go and Request.h comes in. The other two files keep EditFields.h, since they probably still use it elsewhere. A test should pin the exact bytes written for a block read, ideally for both block 0 and a larger block, so that the new path keeps the old frame.